The model viewer only opens a model in the view chosen on the command line. Once the model has been dragged and scrolled, there is no quick way back to a standard view. Drags always keep the horizon level. A model whose format suggests the wrong up axis stands sideways. The window never says what was loaded or which keys exist.

I want:
- number keys for the named views;
- a key that switches drags to turning freely, like a trackball;
- a `--up` option naming the axis models stand on;
- switchable edges, axes, grid and box;
- an overlay of the files' facts;
- a help panel listing every binding.

Today the viewer can already open model files framed in a named view through chooseView, and the existing test checks that each name frames the model. After that, the pointer works on the camera and on the renderer's rotation and translation values. There is no keyboard path back to one of those framings, and no way to see what was loaded. The up axis follows the format, z for STL and y for the rest, with no way to override it.

For the views, I want each number key to land on exactly the camera that opening with the matching --view name produces. Key 1 gives front, 3 right, 7 top and 9 isometric. Return after a view key gives the three-quarter opening view. Reusing the same preset path the command line takes, probably through a shared lookFrom, is better than a second table of key views that could drift. The test should compare forward, right, target and distance against a fresh run opened with that view, to 1e-12. It should do this after drags, shift-drags, scrolls and other keys. A view key also has to set the renderer's rotation and translation back to 0, or the old turn would stay on top of the new view.

Trackball turning is a toggle on K. The simplest thing a test can check is the horizon. With level turning, a horizontal-ish drag leaves camera.right with no y component. After K, the same drag tilts it, and a second K restores level turning. A harder case is K, a drag, K again, then another drag. Going back to level mode must bring the horizon back level, not just stop tilting it further.

The --up parsing needs care at the edges. "+Z", "-y" and "X" are accepted, in either case, and a bare letter means plus. The empty string, a lone sign, an unknown letter, two letters, an odd sign and a doubled sign are all rejected. A rejected name must leave the format's default in place: axis 2 for STL and 1 otherwise, sign 1. I'll check both tetra.obj and tetra.stl for every row. The usage and help text of the command have to mention the option, and the help can now point at H in the window instead of the manual page.

The panel is easiest to test through panelText, not through pixels. With M, the overlay has five lines:
- the file name;
- "4 points, 4 triangles";
- "size 4 x 2 x 1";
- a line starting "read in ";
- "- frames a second" while frames aren't being timed.

A data file needs its own counts, 2 triangles and a size of 40 x 40 x 0. A second M hides the overlay. H shows one line per binding that has an action, in table order, each starting with that binding's input. H also takes precedence when the overlay is on. When timeFrames is set, drawing three frames has to turn the rate line into a number, which is why the test file now includes cctype for isdigit.

Finally, E, X, G and B toggle edges, axes, grid and box. Pressing G twice leaves the grid off, and a fresh viewer draws no aids at all. A separate picture test that replays bindings through the shot tool is the place to check what actually lands on screen. These unit tests pin down the state.